Cursor changes and pointer-position queries in the frame act on some implicit global platform state instead of on the frame's own window. When several windows are open, possibly on different display connections, a frame can read or set the cursor, or read the pointer position, in the wrong place. Each frame should query and change the cursor and pointer for its own window only, so that multi-window hosts behave correctly.

Today CFrame calls system.currentCursor(), system.standardCursor(type), system.setCursor(cursor) and services.pointerScreenPosition() with no window argument. The platform layer therefore has to guess which display or window the request is for, probably a process-wide default. Cursors and pointer positions belong to a particular window's connection, though, and the frame already holds a window handle. So the fix is to pass window into each of these calls: in the destructor, where the default cursor is restored, in setCursor, and in getCurrentLocation. I prefer this to having the platform remember a "current" window, because that hidden state is exactly what goes wrong once several frames exist. The platform interfaces in the other files have to gain the window parameter to match. The comment in handleWindowDestroyed also needs rewording: the platform now keeps a per-window record and that window's connection, not a display use count.

There are edge cases. getCurrentLocation and setCursor can run while window is null, so the platform overloads must accept a null handle and probably fall back to something sensible. I still need to check that. The destructor already guards with if (window). After handleWindowDestroyed the handle is kept, so cursor calls may reach a dead window, and the platform must ignore them. A test should open two frames and check that setting a cursor on one does not affect the other, and that pointer positions are reported relative to the right window.